When a client disconnects while its request is being handled, the service cancels the running statement only once, at the moment the disconnect is noticed. If the statement has not actually started by then, nothing is cancelled. The statement then runs to completion for a client that is no longer there, tying up a worker and a database connection. A disconnected client should reliably free those resources, even when it leaves before its statement begins. The service log should still record one line per such answer, not one per cancel attempt.

Today `TClientWatch::Run` polls every watched fd for `POLLRDHUP` and treats `POLLHUP` or `POLLERR` the same way. When one fires, it moves the `onGone` callback out, erases the entry and calls the callback once. In `TClientService::Answer` that callback calls `dispatcher_->CancelRunning()`. If the dispatcher is still preparing the statement, or has not handed it to the database yet, the cancel probably finds nothing to stop. The watch entry is already gone by then, so no second attempt ever happens and the statement runs in full.

My fix is to keep the entry after the peer has gone, mark it `gone`, and run its callback again at intervals until `Unwatch` removes it. `Call` therefore has to copy `onGone` instead of moving it. Gone entries must drop out of the poll set, because a hung-up fd would report at once and spin the thread. While any entry is gone, poll uses a timeout of `kRepeatMs` (200) instead of blocking forever. The old `ready <= 0` early `continue` has to go, so that a timeout still reaches the repeat calls. The scan for newly hung-up fds still runs only when `ready > 0`. Each pass then calls every gone entry through `Call`, which keeps the existing `running_` and `callbackDone_` handshake, so `Unwatch` keeps its promise that the callback neither runs nor will run afterwards. A wake through `wakeFd_` also triggers a pass, so the calls are not strictly spaced.

Repeated calls make `CancelRunning` land many times, so it probably needs to tolerate that; this still needs a look. They also mean the log line cannot stay inside the callback. In `Answer`, the callback will only set an atomic flag and cancel. The log is written once, after the watch scope ends.

The header comments need updating to describe the repeat. A test should pin down four things:
- the callback keeps firing after a hangup until `Unwatch`;
- it never fires after `Unwatch` returns;
- a statement that starts after the first call still gets cancelled;
- `Answer` logs exactly once.